The process manager can report daemon state changes to only one listener. When several settings models are open and one of them starts the daemon, the others never hear of it and show stale state. Every settings model should follow the one shared daemon's state.

Today `publishLocked` posts a queued call to the GUI thread that hands a snapshot to the single `onStateChange` function. If each settings model assigned that slot, each would replace the one before it, so only the last one stays current. I want to keep `onStateChange` for its current user. Alongside it I'll add a list of owner-keyed observers, each held with a `QPointer` so that a destroyed owner drops out by itself. Calling again with the same owner replaces that owner's observer instead of adding a second one, so a model that re-registers is not called twice.

The list is touched only on the GUI thread, which is why there is no lock around it. After calling `onStateChange`, the queued lambda prunes entries whose owner is null. It then walks a copy of the list, because an observer may register or destroy an owner while it runs. It also checks each owner again right before calling it. Tests should cover three things: two observers both receive a snapshot, re-observing with the same owner replaces the observer, and a deleted owner is never called.